In the icon and list styles of the result view, each hit shows whatever the first configured column holds. That is often not the title, and when the settings ask for no columns at all, the items show nothing. Users of these styles expect to see each document's title, as in a file browser. The icon and list styles should always label every hit with its title, even with zero configured columns. A long field must still not stall the view, and the details style should be left as it is.

Right now `columnCount` returns `m_table.Layout().columns` for the root. `data` answers `Qt::DisplayRole` by reading `m_table.Cell(row, column)`, taking at most `4 * kMaxCellChars` bytes, decoding them and cutting the result to `kMaxCellChars` characters. A list or icon view only draws column 0, so it shows whatever field the layout put first. With no columns it has nothing to draw. The table can now give a row's title through `Title(row)`, even when no column holds the title, so the model only has to switch what column 0 displays.

I'm adding a title mode to the model. When it is on, `columnCount` reports at least one column, and column 0's display text comes from `Title(row)`. I considered a proxy model or a separate list model. Either would have to follow sorting, rows appended in batches, and the selection model that the details and icon views share. A mode on the same model keeps one source of rows. I'm moving the byte cap and character cut into a static `Shown` so that titles and cells are cut the same way.

Toggling the mode has to tell the views the truth. If the layout has no columns, the mode adds or removes column 0, so the change must be wrapped in `beginInsertColumns`/`endInsertColumns` or `beginRemoveColumns`/`endRemoveColumns`. Otherwise the column count stays the same and only column 0's text changes, so I emit `dataChanged` over the rows the views already know of (`m_shownRows`), and only when there are any. Setting the mode to its current value must do nothing. Tests should check the column count in each combination of empty or non-empty layout with the mode on or off, that column 0 shows the title in title mode, and that an oversized title is cut like a cell. The view still has to turn the mode on for the icon and list styles.